When a label with a serial-number field is loaded while its counter is already in use and holds a value, the field still shows the number it had when it was read in, not the counter's current value. This happens when the main window reloads a label after the counter page during printing, and when a second label shares the counter. The field should show the counter's value as soon as the label is loaded.

In GraphicsView::jsonToScene, each serial-number item is bound to its shared counter with setCounter when the counter is found. Binding does not redraw anything, so the text stays as read from the .spr file. Counters are shared and keep their value across labels. If a counter has moved on (for example to 500), a freshly loaded label keeps showing its stored number until the counter emits counterDataChanged again, and the print-head mask is built from that stale text. I want the item's text refreshed right after binding, and its print-head mask updated too, so the shown text and the mask agree. Re-emitting the counter's signal would also work, but it would disturb every other item bound to that counter. Refreshing only the new item does not.

The test should write a label with a six-digit, zero-padded counter and load it. It then sets CurValue to 500 and emits counterDataChanged. After reloading the same label, the single serial item must read "000500". A second, separate Label loading the same file must show "000500" as well, which covers the shared-counter case and not just the reload.